Decrypting a message that has no integrity check currently gives callers no error of its own, so they cannot tell it apart from other outcomes. I want a dedicated error code, with its own name and readable text, and the error-text tests should cover it.

The error-text test walks a table of known codes and checks that each one has the expected name and message. A second test checks that a value outside the table is formatted as "Unknown error ec=N" and has no name. Today it probes 37, the first free number after GPGME_SC_Failure at 36. The new integrity code takes 37 in the enum and gets its own entry in the k_errors table. The old probe would then hit a known code and fail, so I move it to 38. Going by the enum, which jumps from 37 to the recipient errors at 100, 38 is probably still unused. The 106 probe stays as it is.

I add a row for the new code to the known-codes list. Its name and text must match the k_errors entry exactly: "Message was not integrity protected". The decryption code that returns this code, and its tests, belong to the other files.